Several test fixtures that are meant to be broken sound files are written from string literals containing NUL bytes, so they get cut off at the first NUL. The fault test's decoy `tou.wav` ends up as just "RIFF$", not a RIFF/WAVE header followed by junk, so the "bogus but plausible file" case is never really exercised. Every fixture should hold its full intended bytes. Separately, the prefix checks scattered through the code should be easier to read.

In `StaysUpRespondingAndQuiet`, the decoy `tou.wav` is written by streaming the literal "RIFF\x24\x00\x00\x00WAVEnot really a wave" into an `std::ofstream`. That literal decays to a `const char*`, and `operator<<` stops at the first NUL. The file therefore holds only "RIFF" and the 0x24 byte. The game never sees a WAVE tag or a length field, and it rejects the file for a shallower reason than the test intends.

The audio tests' `WriteBytes("bad.wav", ...)` and `WriteBytes("broken.mid", ...)` calls have the same shape. They probably take a `std::string`, so the text is cut off at the NUL when the string is built from the literal, though that needs a look. The least intrusive fix is to make these literals `std::string` values with the `s` suffix from `std::string_literals`. That keeps the full length, embedded zeros included, and leaves the call sites and the helpers' signatures alone. Passing explicit lengths would also work, but it is noisier and easy to get wrong.

I checked that no escape swallows a following character. `\x00` is followed by 'W', `\0` by 'W', and `\6` by 'g', none of which are hex or octal digits.

While I'm in these files, I'll replace the `rfind(prefix, 0) == 0` idiom with `starts_with`. This applies to the SDLAudio thread check and the "QStandardPaths:" log filter here, and to the similar checks elsewhere. `starts_with` needs C++20, which the build probably already uses; that should be confirmed.

A useful test assertion is that each written fixture's size on disk equals its literal's full length.